Neither the mic1 tool nor quorc can report which version it is. Users and scripts need to ask either tool for its name and version. For mic1 it should print something like "mic1 <version>" on stdout and exit successfully, without needing a subcommand.

mic1's main builds a CLI11 app that requires exactly one subcommand. Its parse handling catches the help exceptions, CallForAllHelp among them, prints to stdout and returns ExitOk. Any other ParseError goes to stderr with a "mic1: " prefix. There is no version option at all. CLI11 already supports one through set_version_flag, which takes the flag name, the text and a description. So I'll register "--version" with "mic1 " TARVENO_VERSION and let it show up in the help output. The build probably defines TARVENO_VERSION as a string-literal macro, and that still needs a look.

When the version flag is parsed, CLI11 throws CallForVersion, which derives from ParseError. So I need a dedicated catch, placed before the generic ParseError one. It should print e.what() and a newline to stdout and return ExitOk. Without it, the flag would land in the error path. It also has to win over require_subcommand(1), so "mic1 --version" alone must succeed.

quorc gets a matching hand-rolled check and an updated usage line. A test should pin down that "mic1 --version" exits 0 and prints "mic1 " plus the version to stdout.